Several engine test files each carry their own private copy of the same small helpers: a describer that turns a tool run into a failure message, a bounded wait for a condition, a check that a process has ended, a tiny PNG byte literal, and file reading. The copies have already drifted apart in small ways. This makes fixes easy to miss in some copies and clutters each test. The Node tool tests should use one shared set of these helpers, so every engine test waits, reports and reads files the same way.

At the top of its anonymous namespace, this test file defines its own `described(const ToolRun&)`, a `waitFor` that polls every 2000 microseconds for up to a minute, and `processGone`. `processGone` treats a pid as gone when `kill(pid, 0)` fails with ESRCH, or when the state letter after the closing parenthesis in /proc/<pid>/stat is 'Z'. The file also has a local `kDotPngBytes`. Other engine tests have near-identical copies. One copy's `waitFor` yields the thread before sleeping and this one does not. Another copy's PNG literal has no string split right after the `\x9c` escape, so that hex escape probably runs on into the following letter.

I am moving all of these into the shared engine test-support header as inline definitions: the describer, the yielding `waitFor`, `processGone` and the correctly split PNG literal. That header's `readFile` becomes the project's common one brought in by a using-declaration. Here I only delete the local copies. Keeping them is not an option, because the file does `using namespace vantrel::testing`, and local definitions with the same signatures would probably make calls ambiguous. The other test files lose their copies the same way. The git test helper's scratch-folder type gets a more specific name, probably so it cannot clash with a scratch folder elsewhere when headers are combined.

Behaviour should not change, apart from the added yield while waiting. No new test is needed. The existing Node tests must still build against the shared header and pass, which confirms that `processGone`, `waitFor` and `described` resolve to the shared versions. It also confirms that `readFile` still returns "" for an unreadable /proc path, so the zombie check simply reports false.